The overlap-add convolution has to build a zero-filled result of the full output length before any block is processed. It then adds every block's output into that result through the convolver. On long signals this costs an extra pass over memory and an allocation that is only there to be added into. Callers should be able to receive a block's convolution and place it themselves, so the output can be built as it goes. Adding into an existing output must keep working as it does now.

Right now FixedFilterConvolver::addConvolution copies the block into the real view of work_ and zero-pads it. It multiplies by the pre-scaled filter spectrum and runs the unscaled inverse. It then adds resultLength samples into out, and it throws if the result is longer than n_ or if out is shorter than the result. Because of that shape, conv_ola2 has to preallocate and zero Ly samples. A caller that wants to append cannot use it. I am splitting off a convolve method that returns a span over the first resultLength samples of work_. That span is only valid until the next call, so the header has to say so. I am choosing this over returning a fresh vector because the point is to avoid allocation.

addConvolution becomes a thin wrapper. It calls convolve, then checks out.size() against the span's size and accumulates. An empty block now returns an empty span, so addConvolution does nothing for it, as before. The check on the output length moves after the transform. As a result, a short output buffer is now rejected only after the work is done, and the error message differs. In conv_ola2, the overlapping part of each block's result gets added into y and the rest is appended. Tests should pin down that convolve matches a direct convolution, that addConvolution still accumulates, and that the overlap-add output is the same as before for several block lengths, including a shorter last block.